Diagnostics from define substitution are raised ad hoc. A define conflict prints to the console, sets the wait-at-end flag and appends the message text to the output by hand. A define cycle calls the console's fatal directly. These should go through the project's common reporting path, so that severity, output annotation and stopping behave the same as other diagnostics.

In substitute_sweep, a redefinition of a name already in the table currently does three things inline. It calls session.console.say(Message::define_conflict), sets session.wait_at_end, and writes message_text(Message::define_conflict) plus a newline into `out` after echoing the offending line. In substitute_defines, both cycle checks call session.console.fatal(Message::define_cycle): one fires when longest_line(current) exceeds line_bound, the other when the text and entry count return to the checkpoint. This duplicates logic that the shared report header (common/report.hpp) probably centralizes, and it hardcodes severity.

I'll include that header. The conflict becomes a report with Severity::warning, empty extra arguments, and &out, so the message is still appended after the echoed line. The cycle cases use stop. I still need to check that report at warning level sets wait_at_end and writes the same text and newline into out, and that stop does not return. Tests should pin down that a conflict leaves the echoed line followed by the message in the output, and that both cycle conditions still end processing with define_cycle.